Several bill and price-list reads choose their tables with a two-way test on the bill kind, so a kind they don't handle falls into the other branch. For example, asking an out-patient kind for test prices reads the lab list. These calls should refuse such kinds instead. The bills header also declares a save entry point that should no longer be offered.

Today TestPricesRead picks the x-ray list only for XRay and the lab list for anything else. The bill-cancel config, the report readers and readStoredBill likewise treat every kind that is not InPatient as OutPatient. So a laboratory or x-ray bill asked for through ReadBill or CancelBill probably gets read against the out-patient table's columns. I want each of these to switch over every BillKind and throw DbError for the kinds it has no table for, or std::invalid_argument in the form config. Written as switches, the compiler can flag a newly added kind. checkKind becomes a bool test, ofKind, with the same exhaustive form.

In the bills header I drop the SaveBill declaration, leaving WriteBill on a HeldBillNumber as the documented way to store a bill. I still need to check for remaining callers and remove its definition. The test should pin down several things. ReadBill on Laboratory and CancelBill on XRay must throw. The lab bill's BillDelete must stay "Available". TestPrices and TestPricesRead must refuse OutPatient and InPatient, while a Laboratory read still returns its one price.